Opening a help page fails on many current systems. Often no browser command is registered for HTML files, or the one registered names a browser that has since been removed, yet the system opens .htm files fine by their file type. Today the user gets an error box and no help.

A registered command stored as an expandable string, such as one with %SystemRoot% in it, is also not expanded, so it never works. Blank commands cause trouble too. Help should open whenever the system can open the page at all. When it truly cannot, the error should say what was tried.

Right now `OpenHelpPage` reads the default value of `kBrowserKey` under `ClassesRoot` through `ReadRegistryValue`. If that read fails, it shows "No browser is registered for HTML files, so the help page cannot be opened." and stops. Otherwise it builds a command line with `BrowserCommandLine` and runs it through the process runner. If the run fails, it shows "Could not run …" with the runner's error attached. Nothing else is tried after either failure. `ReadRegistryValue` also only understands `kRegSz` and `kRegDword`. Any other type still returns true but leaves the caller's string untouched. So an expandable string reports success and probably hands over an empty or stale command. As far as I can tell, an empty or all-blank command makes `BrowserCommandLine` produce a line that tries to run the page itself as a program.

I want to fix both problems.

First, `ReadRegistryValue` should expand `kRegExpandSz` values. I don't want a direct OS call for this, so it should take an `Environment` port and call its `ExpandVariables`. That keeps the function testable with a fake environment, and a null environment can serve the Qt adapter. The new parameter changes the signature, so every caller and test needs updating: the opener, the fake-registry tests, the Qt registry test and the Win32 registry test. Variables that are not set should stay as written, for example %Unset%.

Second, the opener needs a fallback. I'll move the browser attempt into a `RunBrowser` helper that returns an empty string on success and otherwise the failure text. If that text is non-empty, I ask a new `Shell` port to open the page by its file type. I'm passing an empty second argument, probably meaning the default verb. Only if the shell fails too do I show one message box. It gives the browser failure, then says that opening by file type failed too, with the shell's error if it gives one.

I prefer this over dropping the registry lookup altogether, because a registered command that works should still win. I prefer it over a platform-specific fallback like xdg-open inside the Qt adapter, because the opener now covers the no-command case for every platform. That adapter should probably stop inventing xdg-open and report the value as missing.

A command made only of spaces or tabs counts as unregistered, so the page is never run as a program. The opener now needs the registry, environment, process runner, shell and message boxes. Rather than grow the constructor's list, I'll group them in one `ports_` bundle. The test fixture needs a `FakeEnvironment` and a `FakeShell`.

Tests should pin down several things:
- An expandable value comes back expanded, with unset variables left alone.
- Other unknown types still leave the result as passed.
- A blank command goes straight to the shell.
- A missing value goes to the shell.
- A failed browser run goes to the shell.
- A successful browser run never touches the shell.
- When both fail, a single box carries both messages.
- The Win32 test reads a real `REG_EXPAND_SZ` value against a variable it sets itself.